Looking up keys in a large map is slow in the common case where keys are asked for in the same order they were written, or the same key is asked for twice in a row. Each lookup pays for a hash and scattered memory reads. To avoid that, callers such as the English-changes review wrap the map in a separate order-aware finder, which is easy to forget. I want plain `find` on a large map to be cheap for in-order and repeated lookups, with unchanged results and no wrapper.

The map's index storage should also come from the tree's pool, like its other parts.

Today both overloads of `Map::find` call `locate` with `key_tag(key)` when there is an index, or 0 for small linear maps. For an indexed map, that means hashing the key and probing `index_->slots` on every call, even when the wanted entry sits right after the one just returned. Large maps are mostly read in write order, such as a record's tables side by side or a table compared against its own copy. That makes the hash and the cache misses mostly wasted. Callers work around it with `OrderedFinder`, so the fix belongs in the map itself.

I'll keep a remembered position in `Index`, called `last`. A new `locate_next` checks `last + 1` first, then `last`, and only falls back to the hashed `locate`. Both `find` overloads will use it. Each candidate has to pass three checks: it is below `entries_.size()`, it is not `is_dead`, and its key is equal. Because every hit is checked, a stale hint can never give a wrong answer. This covers `last + 1` running off the end, entries erased since, and compaction moving entries. The hint is only a guess, so keeping it in a relaxed atomic is enough when copies on different threads read the same map. It only needs to be atomic to avoid a data race. `Index` therefore needs its own copy constructor that copies everything except `last`, which starts again at 0. Maps without an index keep the linear path with tag 0. A miss leaves the hint alone. A hit at `last` doesn't store, because nothing changed. Storing the hint as `std::uint32_t` is fine: `rebuild_index` throws once the capacity would pass 2^32, and entries stay below half the capacity.

Separately, `Index` and its slots move into the pool. `Index` gets pool-backed `operator new` and `delete`, and `slots` becomes a pool-allocated vector. Every place that names the slot vector type has to follow: the references in `locate`, `insert_slot` and `erase`, and the swapped-out `old` in `rebuild_index`. I'll use an `Index::Slots` alias for this.

Tests should cover several cases. Lookups in insertion order return the right values, and so do repeated lookups of one key and random-order lookups. A key erased right after the hinted position must fall through correctly. Lookups after compaction and on a copied map must still be right. Missing keys must return null. Concurrent `find`s on shared maps must not race.